The CP932 lead-byte check in the line-splitting code uses bare hex literals for its two byte ranges, and the maximum character width is defined apart from the rest. Readers cannot tell what the numbers mean. Make the ranges self-describing, keep the behaviour the same, and group related definitions together.

IsLeadByte currently compares the unsigned byte value against four raw numbers, 0x81 to 0x9F and 0xE0 to 0xFC, both bounds inclusive. The comment above it says these are lead bytes but does not say there are two ranges. MaxCharacterBytes sits after the function, separated from the comment that explains why a part of a line must not end between two bytes. I want named constants for the low and high range bounds, defined beside MaxCharacterBytes under one comment. A reader then sees the whole CP932 model in one place. The comment should also say "in two ranges".

Named bounds are better than a lookup table or a helper per range. A table would hide the ranges, and a helper would add indirection for two comparisons. The comparisons have to stay inclusive at both ends, and the static_cast to unsigned char has to stay. Moving MaxCharacterBytes above IsLeadByte is fine as long as WholeCharacters and any later users still come after it. Nothing observable changes. A test should pin the edge bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that WholeCharacters does not split a trailing lead byte.